Replacing many lines of a code module at once, as numbering or renumbering a whole module does, allocates more than it needs to for every line it checks. Large modules should be rewritten without that per-line allocation overhead, and the outcome must stay exactly the same.

Right now replaceTexts checks each (line, text) pair and calls changesShape with a braced list, {this->line(line), text}. That builds a fresh two-element vector of string_views for every line it checks. It does not do this after reindex is already true, because the || skips the call and the braced list with it. Numbering touches nearly every line of a module, so that is one allocation per line for nothing. I'll make one two-slot vector before the loop, fill it per line, and call changesShape only while reindex is still false. The bounds check and the line-break check must still run for every pair. Once reindex becomes true, later lines no longer need the shape test, but they still need those checks.

A reusable buffer is better than changing changesShape's signature, because other callers probably pass vectors too. The keys in the line scanner are also becoming string_views into lines, which avoids copies there as well. A test should confirm that a batch replace that changes shape still reindexes. It should also confirm that an invalid line or a text holding a line break or NUL is still rejected, even when it comes after a shape change.